A progress file created for the first time ends up with whatever permissions the process umask allows. That means it can be world-readable, or not readable by the teachers' group in a class folder. A newly created file should always be readable and writable by its owner, readable by the owner's group, and closed to everyone else, regardless of umask.

The existing tests for replaceFile check that replacing an existing file keeps its owner read/write permission bits and leaves only the target entry in the folder. Nothing checks the mode of a file that did not exist before. Its mode probably comes from whatever the creating call passes, filtered by the umask. With a umask of 0 the file could be group- or other-writable. With 077 the teachers' group, which reads students' files in a class folder, would be shut out. The write path needs a look so that new files get exactly 0640 regardless of umask. The likely fix is to set the mode explicitly, for example with fchmod on the temporary file before the rename, since relying on the mode argument to open still leaves it subject to the umask.

The test should cover umasks 0, 022 and 077, each around a single replaceFile call, restoring the previous umask right after the call. It then checks st_mode & 07777 against 0640 using stat directly, because QFile::permissions cannot show the setuid/setgid/sticky bits. It removes the file between rounds so each round really creates it anew.